The decode-memory estimate answers "unknown" for any bytes it cannot identify, even data no decoder would accept, which then fails at once. Unknown should mean only a JPEG cut off before its frame header. Also, the estimates themselves are untested.

Today DecodeMemory falls through to kUnknownNeed whenever none of its format checks matches. That lumps two different cases together: a head too short to reach a JPEG's frame header, where more bytes would give a real answer, and bytes that are no picture at all. The second kind fails in the decoder immediately, so charging it as unknown probably makes the budget treat it more cautiously than it deserves. I will return the function's existing `small` figure at that final fall-through and narrow the header comment to say kUnknownNeed is for a head ending before a JPEG's frame header.

The tests in the thumbnail maker suite should pin the estimates down. The progressive bomb is decoded at 1/8 scale, yet it must be charged for every coefficient, so more than 2048 × 2048 × 2 bytes. A baseline JPEG stays under 4 MiB. The bomb's first 20 bytes still give kUnknownNeed. A huge PNG exceeds kDecodeBudget.